Long background readings such as resolving places, computing collection figures and running backups each take a bare atomic flag pointer for cancelling. Every caller wires this up on its own, and the nullptr default is easy to misuse. Cancellation should go through one shared, uniform way to stop a reading early.

Today `risolviLuoghi` takes a `const std::atomic_bool *annulla` defaulting to nullptr. It passes that pointer into a lambda for `leggiAMeta`, and from there into `risolviParte`. Every `kPassoAnnulla` records, `risolviParte` checks whether the pointer is non-null and loaded true. `calcolaFigure` repeats the same null-check-and-load, and the backup worker keeps its own `annulla_` atomic. I want all of them to take a shared `Interruzione` by const reference, default-constructed when nobody can interrupt, and to ask it `richiesta()`. The header then includes `store/Interruzione.h` instead of `<atomic>`.

The reference is captured by reference in the lambda. That is fine as long as `leggiAMeta` finishes both halves before `risolviLuoghi` returns, which it probably does since it returns both results. The comment has to say "once interruzione is raised". Callers that passed pointers need updating. A test should show that a raised interruption returns partial results early and that the default runs to the end.